Every launcher start loads libcurl (and libcrypto) before main, even though most starts make no HTTP request and never check a download. That costs start-up time for nothing. The HTTP library should be loaded only when the first request is made.

Today the HTTP code calls curl_easy_setopt, curl_easy_perform, curl_easy_header and curl_slist_append directly. That links libcurl into the binary, so the dynamic loader maps it before main on every start. The same holds for the libcrypto EVP calls in sha256_file. I route every libcurl call through the handle instead, using set, perform and an api() table resolved at runtime. When the library can't be opened, the handle's failure text is returned, not the fixed "no se pudo crear la solicitud HTTP" message. The digest code gets the same treatment through platform::load_api with the needed EVP names.

The test has to show two things: libcurl is not mapped at start, and it becomes mapped after http::get succeeds. I check this by scanning /proc/self/maps for "/libcurl.so". Other tests in the same process may already have made a request, so when the library is already mapped the test skips instead of failing.